The test session helper can only run items built from in-memory list readers wrapped in its own test source. A test that wants a different reader, or a source options object of its own, has to rewrite the public reader and source lists in step, which is fragile. Tests also cannot drive a session over arbitrary item source options at all. The helper should accept either list readers or ready-made source options objects. It should take the item count, the source type and the listed source files from those items, so that new executor and converter tests stay short and correct.

Today `TTestSession` keeps two parallel vectors. `Readers` holds the `TListReader` pointers. `Sources` holds one `TTestSource` per reader. `ItemCount`, `ConfigOne`'s N-to-1 decision, `SourceType` and `SourceFiles` all read `Readers`, while `ConfigOne` points `Item.SourceOptions` at `&Sources.at(index)`. Any test that swaps in its own reader has to assign `Readers`, clear `Sources` and emplace a new source by hand, and nothing ties the two vectors together. There is also no way to hand the session a `TItemSourceOptions` that isn't a `TTestSource`.

I want one list of `TItemSourceOptions*` to be the session's only notion of an item. The reader-based constructor still builds the owned `TTestSource` objects and then records a pointer to each one. A second constructor, marked by an empty tag type so it can't be confused with the reader overload, takes caller-owned source options directly. Every method then reads that list. `SourceFiles` asks each source for `GetSourceFile()` instead of reading `reader->Path`. For the reader-built sources that should probably give the same path, since the path is passed into the `TTestSource`, but I should check it. I'd rather use one pointer list than a variant or a templated session, because the session only ever needs the base interface.

The catch is pointer stability. The pointers I keep point into `Sources`, so the constructor must `reserve` before emplacing, and nothing may grow `Sources` afterwards. That means the existing converter test that rebuilds `Sources` in place must stop doing so. It should construct a fresh `TTestSession` over its ten-row reader with its own `TListWriter`, call `ConfigOne(0)`, and run a `TGridDataConverter` on the session's convert item. The public `Readers` member goes away, so any other test touching it probably needs the same treatment. I'll also move `ListSourceFiles` up with the other settings; it keeps its default of true.

The tests should pin down a few things. A single-reader session still configures a non-shared destination and reports "Json", and more than one item still gives "JsonSet". The converter test must still stop at the reader's total of 10 rows out of 12. An executor test with a reader whose open fails with the in-use error should show the "close data file" hint in the log. That exercises the reader constructor end to end.